The real speech decoder is barely tested. Today the only coverage that runs a whole recognizer depends on a full downloaded model, so it gets skipped in most environments. The path that loads a transducer, streams audio through it, reports word times, handles an endpoint after silence and resets on request goes largely unchecked in ordinary runs. A broken network file is not checked either. We want a fast, self-contained check of that path that any developer can run, and that skips cleanly on machines that lack the tooling.

The existing system-engine test feeds real audio through a real model and checks that word times after an utterance end stay on the audio timeline. It can only run when a full model is present, and there is only a thin `MissingModelFilesAreAnError` check that the sherpa decoder factory rejects an incomplete folder. Nothing exercises `sherpaDecoderFactory()` through `RecognizerWorker` with a model that is certain to be available. Nothing checks what happens when a network file is present but corrupt.

I don't want to ship a binary ONNX model in the fixtures, so I'll have the test build one. A small python script next to the speech engine sources, `make_tiny_transducer.py`, run with `/usr/bin/python3`, writes a tiny streaming transducer into a per-process temp folder under `temp_directory_path()`. The script still has to be written. It makes audible frames emit the token "hello" and makes silence emit blank, so the expected output is trivially predictable. If the script fails, most likely because python3-onnx is missing, the fixture calls `GTEST_SKIP` and points at `scripts/install-deps.sh`, which should probably list that package. I locate the script relative to `TELLWAVE_FIXTURES_DIR` so I don't need a new build define. TearDown removes the folder.

For input, a `feed` helper sends 100 ms blocks of 1600 samples at 16 kHz to `worker.handle(AudioMessage{...})`. Each block is either silence or a loud 440 Hz sine. The main scenario is 0.5 s silence, 1 s tone, then 3 s silence. That silence is long enough to trigger the endpoint, and the test comment assumes the endpoint fires after 0.8 s of silence. Then come 0.5 s more tone and 1.5 s of trailing silence so everything is flushed. I assert several things. No error is reported. At least one word is heard, and every word is "hello". The times are sorted. The first time is within 0.1 of 0.5 s. The first time beyond 2 s is within 0.15 of 4.5 s. The last time is below 5.1. Together these pin the key property: after an endpoint, times keep counting from the utterance's real start instead of restarting at zero. The tolerances allow for frame granularity and the encoder's subsampling without becoming meaningless.

Next I send `ResetMessage`, feed 0.3 s of tone and then silence, and require the first time to be below 0.3. This shows that reset really restarts the clock, the opposite of the endpoint behaviour. Mixing the two up is exactly the bug I want to catch.

The second test takes the same generated folder from `readModelFolder`, truncates `encoder.onnx` to 100 bytes, and sends `InitMessage`. No `ReadyReply` must arrive, an `ErrorReply` must carry a message, and `worker.hasDecoder()` must be false. If ONNX runtime throws on load, the factory has to turn that into an error reply instead of crashing or leaving a half-built decoder behind. I should look at the factory to confirm it catches there.

I add `<cmath>` for `std::sin` and `std::lround`. I round the block count rather than truncating so that 0.3 s gives exactly three blocks. If the model's behaviour turns out to differ slightly around onset, the 0.1 and 0.15 margins are where I would look first. I would not loosen the sortedness or the reset check.